The server accepts WebSocket file uploads with no limit per user, so one account can fill the disk. Operators want a per-user quota, both in bytes and in number of files, set through the server's `uploadquota` and `uploadquotafiles` parameters. An upload that would go past either limit should be refused with "Upload quota exceeded" and keep none of its files. One user's usage must not count against another user.

Today `onSocketMessage` loops over the message's files and decodes each one. It writes each file with `writeNewFile` into `uploadFolder(dataDirPath(), uid, today)` as it goes. Nothing measures what a user already has stored. So a refusal halfway through would leave the earlier files on disk. To enforce a quota I need two things. First, a way to total a user's stored bytes and files across all of that account's day folders. Second, the upload handler must decode every entry first, add up its size and count, and compare stored plus added against the quota before any write. Only then does it create the folder and write.

The counting helper, `storedUploads(dataDir, uid)` returning an `UploadAmount`, decides what "stored" means. It has to sum every day folder of the account, not just today's. A leftover hidden part file from an interrupted write still takes disk space, so it counts. A link should not count. It may point at another account's file, and following it would charge one user for another user's data. Other accounts' folders must stay out, and an account with no folders comes to zero.

A unit test should pin these rules. It writes one five-byte file into each of two days for account 1 and drops a three-byte part file into one of them. It gives account 2 a larger file and links it into account 1's folder. Account 1 should total 13 bytes in 3 files, and an unknown account 3 should have no files. I also want a server-level test. It should show that a run of uploads stops at the byte quota and then at the file quota. It should show that a two-file upload past the limit keeps neither file, even when the first would fit alone.